The stock query tests don't test what a pharmacist actually sees. They hand a ready-made recordset to `FillStockGrid`, or call the stock server's `QueryPhamStockTable` themselves and pass its result on. The real path is different: pick a pharmacy, press the query button, and the form reads the stock lines from the database. If that path reads rows differently from a prebuilt set, the tests still pass.

Rework the tests so every grid is filled the way a user fills it, through the query button. Assert that no message pops up along the way.

Today `StockQueryTest::fill` builds a `Recordset` from `kStockFields` and the given rows and calls `w.FillStockGrid` directly. `expectSetShows` constructs a `PhamStock`, asks `QueryPhamStockTable` for a storage's whole set, and fills the grid from that. Two other places repeat the same server-then-fill pattern inline: the server-set check in the failed-line test, and the "over the lines of a set" case in `AQueryOverAnotherShowsAsAFirstQuery`. None of these goes through `cmdQuery_Click`. So the part that runs the statement and walks the rows is exactly what the tests skip. That matters more now that rows are probably going to be read cell by cell through the `RowCells` helpers rather than out of a finished set.

I want each of these to drive `w.cmdQuery_Click()` instead, with a connection installed that answers as I choose. For hand-made lines, `fill` installs an `AnsweringConnection` over `store` that answers the `pham_stock_table` query with the recordset. It sets the pharmacy's tag on `TxtPhamDept` to "1199", clicks query, and reinstalls `store`. For the server's whole set, `expectSetShows` installs a `SetConnection` over `store` in the same way, using the storage code it is given.

That lets the duplicated comparison in the failed-line test collapse into a call to `expectSetShows("1101", queried)`. The "over the lines of a set" case can wrap the existing `query(x, "Y0003")` helper between the two installs, so the tests no longer need the `PhamStock` include. I could have kept `FillStockGrid` public and tested both routes. But the point is to pin the route users take, and keeping a second entry alive only for tests invites the two to drift.

Because the real query now reads the rows, the answering recordset has to carry every field the query reads, not just the ones the grid shows. A missing name is expected to raise the missing-field error. So `kStockFields` gains `pham_code`, `pham_form` and `usable_quantity`, and `stockLine` supplies "Y0001", an empty form and 0 for them. The mixed-case names such as `Pham_Unit` and `Quantity` must still be found the way a set finds them, ignoring case. Any error or warning during the query would probably surface as a message rather than a throw, so after each click I assert that `ui->shown` is empty. The failure message joins `ui->texts()` with '|' so I can see what popped up.

The connection swap has to be undone every time. If `store` stayed replaced, later steps in the same test would quietly talk to the answering connection. So I reinstall `store` straight after the click and before any assertion that might return early.

The existing expectations should keep holding unchanged. The grid's texts and colours row by row from `shownLines`, the retail and purchase totals matching the first query, and a query over another showing as a first query all now describe what the button produces.

If the form's reading path rejects a field, coerces a quantity differently, or mishandles a null amount, the texts or the empty-message assertion will catch it. The field helpers in the other files (`number`, `leadingNumber`, `moneyOrZero`, `positions`) are what I expect the query's reader to lean on. These tests are the check that it reads the same lines the old set-based fill did.